The command-line renderer can build the location map only from a marks file and its picture, given with --location. The GUI can now fetch that map from map tiles, so the command line should be able to as well, with --fetch-map, and with --tiles to choose the tile address (a template with {z}, {x}, {y}) instead of the one in the settings.

RenderOptions holds what the command line asks for. The location map comes only from `location`, the marks file with its picture, and `fitMaps` decides whether a map larger than its area is scaled down. Frmhchi's new fetchMap gets a LocationMapFetch through Prompts, meaning marks plus a picture. It keeps the typed distance and the omit choice, and it turns fitLocationMap off. For batch and scripted output I want the same result without a dialog. So I add a `fetchMap` flag and a `tiles` QString. An empty `tiles` means the tile address comes from the settings, which is simpler than a std::optional. Both sit next to `location`, and I realign the trailing comments of that block.

The argument parser still needs a look. It has to accept --fetch-map and --tiles and check that --tiles holds all three of {z}, {x} and {y}. It also has to decide what happens when --location and --fetch-map are both given. Rendering will probably reuse the fetch-location-map code, with the home and parking addresses taken from the case particulars. Tests should pin down the parsing of both options, that --tiles is rejected without its placeholders, that the settings' address is used when --tiles is absent, and the conflict with --location.